Element matrices can only be appended one after another, because each write also moves the matrix's running term count forward. That blocks assembling elements side by side. Each element's terms should be able to go to a fixed slot of their own, with the running count left alone.

Today add_element_matrix starts writing at matrix.term_count. It walks c from 1 to m and j from 1 to c, storing each term at the next index k. At the end it stores k back into term_count. So the place for each element depends on every element written before it, and two elements cannot be written independently. I am splitting the writing out into put_element_matrix, which takes an explicit "after" offset and fills after + 1 through after + m(m+1)/2 without touching term_count. add_element_matrix becomes a thin wrapper: it puts at the current count and then advances it by m(m+1)/2. That number matches the loop bounds exactly, so sequential callers see the same result as before.

I chose an offset over a shared atomic counter because with an offset each element's position is fixed by its index. The term order stays deterministic, and that matters because compress sums duplicates in sorted order. The caller now owns the offsets, and the callers moving to assemble_elements probably compute them. A test should check that putting elements at precomputed offsets gives the same terms and count as adding them one by one.